The data function of this text-refusal test is hard to read and edit. Each row is written as chained stream insertions after the row name, and the formatter lines continuations up under long row names, so values drift far to the right. Long Spanish messages split across several lines. I want the table to read as one row per case: name, text and expected refusal message. The cases and the exact expected messages must stay the same, so the test still checks the same behaviour.

Today the data function declares two QString columns, "text" and "refusal", and adds each case with QTest::newRow(name) followed by two stream insertions. Where the name is long, like "U+FFFD: bytes read that were no text" or "a line end and a tab", the formatter aligns the second value under the first, far to the right, or breaks the row over three or four lines. The table says little at a glance, and adding a case means fighting the layout. Other data-driven tests in the project have the same layout problem.

I'll add a small local lambda, row, that takes the name as a const char* and the text and refusal as const QString&, and does the newRow and both insertions. Each case then becomes a single call that reads like a table row. I prefer this to a file-wide helper or a macro because it stays next to its columns, and the parameter types match the declared column types. That means string literals, QChar-built strings and the cannotKeep.arg(...) results all become QString before they reach QTest.

The main risk is changing a message by accident when I re-wrap it. I will keep the expected texts identical: "plain", "a line end and a tab" and "near the end of the BMP" expect an empty refusal. The U+FFFD, emoji, half-emoji and NUL rows keep the same message. Any split of the Spanish sentence into adjacent literals must join back to the same string. The test function itself does not change, so if every row passes exactly as it did before, the table was carried over faithfully.